When no folder is chosen and FAI_HELP_DIR is unset, help pages are always looked up in the fixed build-time default folder. That breaks when the application is installed or moved somewhere else. Help should be found in the installed layout's "help" folder, with the build-time default kept as fallback.

Today HelpDirectory tries three places in order: the folder the user chose, then the FAI_HELP_DIR environment variable, then the FAI_DEFAULT_HELP_DIR literal. That literal is fixed when the program is built, so an installed or relocated copy still looks in the build's folder and finds no pages. The report folders have the same problem with FAI_DEFAULT_REPORT_DIR. The module path has a related one, since it is resolved from applicationDirPath.

I will keep the first two steps as they are and pass only the last step through InstalledDataFolder. I give it the subfolder name "help" and the old literal as its fallback. The report folders will call it with "reports" the same way, so all data folders are found by one rule instead of ad hoc lookups in each file. I still need to check how InstalledDataFolder decides that an installed layout exists and when it falls back. A test should check three things: the chosen folder still wins, the environment variable still overrides the default, and the built-in default is still returned when no installed folder is found.